The game has no way to play itself. That means nobody can leave today's pack or endless play running unattended to soak-test pair making. What's wanted is a command-line mode that finds a difference every N frames by itself. It should optionally end after a given stage is cleared. Bad numbers must be rejected with a clear message, and the option tests must cover both.

Today the option parser handles --seed and --frames, which accept a number of 0 or more up to 0x7FFFFFFF, plus path options and --lang. Nothing lets a run drive itself through stages. I'm adding two numeric options that fill fields in Options, one for how often autoplay finds a difference and one for the stage after which the run stops. Both go through the same ParseNumber path as --seed, but with a minimum of 1, because finding a difference every 0 frames makes no sense and stopping after stage 0 means nothing. Sharing one branch for both flags keeps the error text uniform: "<flag> takes a number above 0, not '<value>'".

The test for the scripted-run options should confirm that the autoplay interval defaults to 0 when the flag isn't given. It should also confirm that "--autoplay 3 --stop-after-stage 100" parses to 3 and 100. In the bad-arguments table I'm adding a zero for --autoplay and a non-number for --stop-after-stage, pinning the exact messages. The missing-value case is probably covered by the existing value() helper, as it is for --lang.